The station window reads its figures (today's passed count, and how many numbers are left in the series) only when a job is opened or a run finishes here. The series is shared with other stations, so the "numbers left" header goes stale while other lines program. Today's figures also stay on yesterday's after midnight. The window should read these again on its own, about once a minute, while no run is on. I also want it pinned that a settings file that cannot be written is reported, naming the file, when a fixture is switched.

The window already has a refresh path: Refresh reads the figures and the series, then emits FiguresUpdated, and the header text is built from that. Nothing calls it while the station sits idle, though. Another station programming from the same store, or the date rolling over, changes nothing on screen until someone runs here or reopens the job. The need is a trigger based on time, not on events.

I'll give the window its own QTimer with a 60000 ms interval. On timeout it calls Refresh only when FRun.Busy() is false, so it never competes with a run that will refresh at its end anyway. I could watch the store for changes, but that would not cover midnight, since no file changes then. It would also tie the window to the store's layout. A plain clock covers both cases. I still need to check whether Refresh copes with being called while a previous refresh is still Refreshing(). A slow store could make ticks overlap. I name the timer "figuresClock" so a test can find it with findChild and fire timeout through QMetaObject::invokeMethod, instead of waiting a real minute. The test file needs the QTimer include for that.

The test opens the job and waits until Refreshing() is false. It checks that the header says "999 numbers left". Then it runs the CLI program command as station "line4" against the same store, and checks that Figures().Passed is still 0, which shows nothing refreshed by itself. After the tick it waits for Passed to reach 1 and for "998 numbers left". For the settings half, it replaces TStationSettings::File() with a directory and clicks the checkbox of the third tile. It expects a dialog whose text contains the file path, with that tile left Off. I still need to check that the fixture-switch path reports the save failure that way, naming the file.